The sorter should sort a register file of any size in bounded memory, on one thread or two, using temporary files where memory runs short. Those files must go where TMPDIR points. None may be left behind after a failure, a full disk or an interruption by SIGINT or SIGTERM.

A register file read through a pipe must sort correctly even when reads end inside a record.

A register file that is a directory is reported today as a read error only after "sorted.dbb" exists. It should be refused as a failed open, leaving any earlier "sorted.dbb" untouched.

Today the end-to-end tests describe two ways of holding the records. One is the index of key ranks, whose records are placed in regions sized by `Limits::region_records`. The other is the block cache alone, chosen with `index_bytes = 0`; it reopens "sorted.dbb" and works on it in place through pread and pwrite. That is why the fault tests count a third open and a third close. It is also why the small-file test checks that no record is read back or written in place. For a directory given as the register file, the only expectation is "qorder read argv[1]: Is a directory", a failure found during the copy.

I am replacing both ways with a sort bounded by `Limits::memory`. When memory runs short, each step goes through temporary files. The work is split between two threads once the count reaches `two_threads_from`. The temporary files are opened with O_TMPFILE through a new `file_tmpfile` wrapper with its own `FileCall::tmpfile` fault. I prefer unnamed files to named ones cleaned up by a signal handler: a file with no name in the directory cannot outlive the process, whatever kills it. Where the file system answers EOPNOTSUPP, the sorter has to fall back to named files. Those must still disappear, probably by being unlinked as soon as they are open.

The in-process tests need reworking. The ways table becomes three rows. The first is in memory. The second is 1024 bytes on two threads, so that every step spills. The third is the same but with the fault hook answering EOPNOTSUPP to every tmpfile call, to force named files. The hook may now be called from two threads, so the call counters become `std::atomic<int>`.

The fault loops use a fixed 150-record file with many equal keys, more than the tiny memory holds. They run mode 1 instead of mode 3. After every run they check that the directory holds exactly "reg.dbb" and "sorted.dbb". `SetUp` unsets TMPDIR so temporary files land in the test directory where a leftover would show; `TearDown` restores it. A full-disk loop fails every pwrite from the nth on with ENOSPC. It accepts either "write temporary file" or "write sorted.dbb" in the report.

A separate test covers TMPDIR. A real directory sorts normally. A missing path must give "qorder open temporary file: No such file or directory". A plain file must give "Not a directory". The small-file test now asserts that no tmpfile call is made. The close test drops to two closes: the register file, then "sorted.dbb". The test for a failing third open goes, since nothing reopens "sorted.dbb" any more. The includes for the block cache go too.

Some edge cases need their own tests. The directory check must happen at open, before "sorted.dbb" is created or emptied; I test it both with and without an earlier copy, and expect "qorder open argv[1]: Is a directory". For the pipe, a writer thread pushes 3000 records plus a "frag" tail in random pieces of up to 700 bytes. The pipe is shrunk to 4096 bytes so reads stay small, and SIGPIPE is ignored so a sorter that stops reading fails the test rather than killing it. Both modes 1 and 3 must match the model, with "sorted.dbb" exactly 3000 records long. Every partial record from a read must therefore be held until it is complete.

For interruption, I fork the real binary on a file made of a 3000-record part repeated 100 times. I poll its /proc fd links until one points into the test directory and ends in " (deleted)". Then I send SIGINT or SIGTERM. The test expects death by that signal, with only "reg.dbb" and "sorted.dbb" remaining in the directory.